Every panel constructor builds each named control with the same three steps: set the object name, set the back colour, then place it at a twips rectangle with a font size. The triple is copied dozens of times across panels and is easy to get out of step or partly forget. Each control should be set up in one readable line, with no change to names, colours, positions or fonts.

In PackagePanel's constructor, the Command4 buttons (indices 1 to 3) and the Command7 buttons (0 and 1) each get setObjectName with Control::arrayName, then Control::setBackColor (yellow or green depending on the index), then TwipsGeometry::place with left, top, width, height and a font size. OrderPanel, ReportPanel, ProductScreen, LoginScreen and CustomerScreen repeat the same pattern. I'll add one helper in the Control namespace that takes the widget, the name, the back colour, a QRect of twips and the font points. It calls the same three things in the same order, so the result does not change. Passing a QRect keeps the four geometry numbers together and makes each call easy to read. A builder or factory that also does the `new` would be neater, but the widget types and parents differ too much for that.

Control.h needs QRect, and Control.cpp needs the TwipsGeometry header. The conditional values have to carry over exactly as they are: Command4 index 3 stays yellow with font 13, and the other Command4 buttons stay green with font 16. A test should check that each control keeps its object name, back colour and pixel geometry, and that a font size of 0 still keeps the inherited size.